Running the same parameterized action query many times through a query object is slow. This happens, for example, when an INSERT is executed in a loop with new parameter values on each pass. Every ExecSQL call translates the Jet SQL again and has the connection compile the statement from scratch, even when neither the SQL text nor the connection has changed. Repeated ExecSQL calls on an unchanged query should reuse the work already done. The results, affected-row counts and error messages must stay the same. Nothing compiled may be left alive when the SQL changes or the connection closes or goes away.

Right now TADOQuery::ExecSQL opens the connection if needed and hands the SQL text and parameters_ to Connection()->Execute on every call. So each call pays for translation and for sqlite preparation. I want the query to keep one prepared sqlite statement and, on later calls, only reset, clear bindings, rebind and step it. The changed-rows count comes from sqlite3_changes, or is 0 when sqlite3_stmt_readonly says the statement writes nothing. I cache only the simple case. Translation must report no attached databases, the statement kind must be Plain, it must prepare to a non-null statement, and nothing but whitespace or a single ";" may follow it. Anything else goes through the existing Execute path on every call, which keeps multi-statement text and attachment handling exactly as they are now. Attachments that Translate creates during the check still need ReleaseAttachments.

The lifetime of the cached statement is the main risk. The SQL OnChange handler drops it. TDataSet gets a virtual ReleaseStatements, which the query overrides. ConnectionGone and TADOConnection::CloseHandle call it before sqlite3_close_v2, so no statement outlives its handle. I also need an out-of-line destructor, because the statement type is only forward-known in the header.

Rebinding still looks up every named parameter by name on each call. That is why TParameters caches, for each bind index, the raw name and the item index it resolved to, and reuses them when the name still matches. The cache is cleared in Clear, ParseSQL and AddParameter, because the item list changes there.

Tests should check that repeated ExecSQL with changed parameter values inserts the right rows and returns the right counts. Changing SQL between calls must take effect. Closing and reopening the connection must not touch a dead statement. Multi-statement text must still run in full.